The UI tests check what boxes and dialogs say, but not whether they actually fit the handheld screen. A dialog, message box or dropped-down list, or any control inside it, can spill past the screen edge without any test failing. Tests should be able to assert that each window and its visible controls lie within the program's screen area. When one does not, the failure should say which ones and where.

The test helper file already wraps Win32 for the tests, with things like PressChord and SaveScreenshot, but it has no way to ask where a window sits. I want one small helper that returns a window's rectangle in screen coordinates via GetWindowRect. A second helper takes a window and an area and walks the window itself plus its direct children using GW_CHILD and GW_HWNDNEXT. For each visible one whose rectangle pokes past any side of the area, it produces a line with the class name, the dialog control ID and the rectangle. It returns an empty string when everything fits, so a test can compare against "" and still print the offenders. I only look at direct children, which covers dialogs and message boxes. Nested containers would probably need recursion, and that still needs a look.

Invisible controls are skipped on purpose, so hidden fields don't cause false failures. The class name is narrowed from wide to char by plain copying. That is fine for the ASCII window class names the tests will meet. The header needs both declarations. Callers will be the fixture's on-screen check, the sun-box overlap test and the town dropdown list test. The helper is a test aid, so the tests that call it pin down its behaviour.